The store library's headers all sit in one flat namespace, so includes like "LibraryDatabase.h" or "SqlText.h" don't tell you which area of the store a header belongs to. They can also collide with same-named headers elsewhere. Includes should name the store area they come from.

Right now the library schema source pulls in its own header and its dependencies by bare file name: CppSQLite3Exception, DataFolder, LibraryDatabase, LibraryDefaultRows, SqlText, SqlTransaction and StoreHost. That only resolves because every store directory is on the include path. The headers are being grouped into subdirectories under store: sql for the SQLite wrappers and SQL helpers, schema for the database and schema pieces, files for DataFolder, host for StoreHost, and tables and intake for the table and intake code. So each include here gets a path rooted at store/. I'd rather spell the path out in every include than keep adding more include directories, because a qualified path can't accidentally resolve to some other header with the same name.

This doesn't change any behaviour. The only risk is a build failure if some path is wrong. Every other file that includes these headers needs the same treatment. That covers the GlobalSettings, SchemaUpgrade, LibraryDatabase and table sources, the intake and watch code, and the tests. Headers that stay outside store, like IntakeTestSupport or ScanScheduler, keep their bare names. The build configuration probably needs to expose the parent of store/ as an include root, which I still need to check. A clean full build plus the existing schema and GlobalSettings tests is enough to confirm nothing broke.